While an instance's game is running, the launcher still lets the user move the instance to another folder, delete it, or toggle and remove its mods. These operations change files the running game is using, which can corrupt the game or leave it half-changed. Each of these operations should be refused with a clear message telling the user to close the game and try again. Changes that touch only the record, such as renaming, should still be allowed while the game runs.

Today relocate, remove, set_mod_enabled and remove_mod each take the per-instance lock from instance_lock(id) and then work on the instance's folder. They have no idea whether a game from that folder is running. I need a running marker that the launch path holds for the game's lifetime. Each of these four methods should check that marker right after taking the lock. There is a running_games header I can include, which probably provides RunningGame and ensure_not_running. In each method the check goes before load or backup_manifest, so nothing gets written before the refusal. rename stays unguarded on purpose.

I add mark_running(id) to the service. It takes the same instance lock and returns a unique_ptr<RunningGame> built from path_for(id). Taking the lock means the marker can't appear while a move or mod change is halfway through. Keying it on the folder path rather than the id probably matches what the operations act on. The launcher-side adapter returns this pointer as a shared_ptr<void> from hold_while_running, so the launch code doesn't need to know the type. Whether the marker's destructor clears the mark, and whether several launches of one instance stack correctly, still needs a look in running_games.

The test holds a marker and checks the exact ValueError text "Игра этой сборки запущена: закройте её и повторите" for remove, relocate, set_mod_enabled and remove_mod. It also checks that rename still succeeds and that the mod file survives. After the marker goes out of scope, remove_mod and remove must succeed again.